Test cases that run the tool on a read-only folder currently run it in a forked child process. The parent only sees the tool's exit status squeezed through the child's exit code, plus output passed back through temporary files. Any failure in the child collapses into a generic "the tool's process failed" message, and the run happens outside the test program's own process. I want these cases to run the tool in-process like every other case, with the folder still read-only even to root. Where that mount cannot be made, the case should still be skipped.

Today a read-only case goes through `Vk7OnReadOnlyFolder`. It forks, and the child calls `MakeReadOnlyView`, which unshares a mount namespace (through a user namespace if the plain unshare fails) and bind-mounts `dir` over itself read-only. The child then runs `Vk7`, writes `out` and `err` into a second `TempDir`, and exits with `10 + run.status`. The parent waits. Exit code 2 means "no mount possible" and becomes `std::nullopt`, which the test skips. Anything else below 10 turns into a fake `ToolRun` with status -1. Otherwise the parent rebuilds the run from the exit code and the files.

That round trip is fragile. The status only survives if `10 + status` fits in an exit code, so a negative or large status is misread. An exception or crash in the child shows up only as "the tool's process failed", with none of the tool's own output. Forking a test program that may hold threads or buffered streams is also a risk of its own. On top of that, the whole `std::optional` plumbing and the `<sys/wait.h>` dependency exist only to carry results across the process boundary.

The fork was there to keep the read-only mount from leaking into the rest of the run. It isn't needed for that. The mount namespace that `unshare(CLONE_NEWNS)` creates belongs to the test program alone, so no other process sees it. So I'm turning the helper into `MountReadOnly(dir)`, which does the unshare and bind/remount in the test process itself and returns false where it can't. On non-Linux builds it simply returns false, which keeps the skip path. The test then skips if `readOnly` is set and the mount fails, runs `Vk7(args)` directly, and on Linux detaches the mount with `umount2(..., MNT_DETACH)` right after. Once the mount is detached, the folder is writable again for the later `FilesIn` comparison and for `TempDir` cleanup. I won't keep a fork just to isolate the mount. Detaching the mount gives the same isolation without splitting the run across processes.

There are edge cases. The namespace change now lasts for the rest of the test program. Each later read-only case calls unshare again, and after a first pass through a user namespace the process probably has the right to mount, so that should still work, though it deserves a check. The user-namespace fallback can fail in a process that already has several threads, so whether gtest or the tool spawns threads before the first read-only case needs a look. If the bind mount succeeds but the remount or the `EROFS` check fails, the function returns false and the case is skipped. The bind mount then stays in place, and I should look at whether that matters for the later cases. Skipping must still happen before the tool runs, so nothing is written into a writable folder under a case meant to be read-only.

Elsewhere in the test, `run` becomes a plain `ToolRun`, so `run->` turns into `run.` in the expected-output matching and the three `EXPECT_EQ`s. `<optional>` and `<sys/wait.h>` are no longer needed. Also, `test::TempDir::Write` and `test::ReadBytes` are no longer used to carry output between processes, though `ReadBytes` is still used for the expected data.

The existing read-only cases are the test. They should produce the same status, stdout and stderr as before, and leave the folder's files unchanged. Now, though, a failure will show the tool's real output instead of a generic process error. Any status the tool returns is compared exactly, because nothing offsets it into an exit code. Environments without mount namespaces should still report the skip message.